The vault listing now keeps its file paths as pmr strings held in the listing's own memory. The fingerprinting code passes those paths to FolderCursor::holder, and today holder accepts only std::string. FolderCursor should accept either kind of string without copying the path first.

Today holder takes a const std::string&. It finds the last slash. If there is none, it hands back root_ and relative.c_str(). Otherwise it reopens the parent folder through open_without_links, but only when the parent differs from the cached path_ or the cache is not yet valid. It then returns a pointer just past the slash into the caller's string. A std::pmr::string cannot bind to that parameter. Copying into a std::string would leave the returned name pointing into a temporary, and it would cost an allocation per file.

I move the body into a private holder_of(std::string_view) that uses data() instead of c_str(). Public overloads for std::string and std::pmr::string forward to it. I avoid a public string_view overload because callers rely on the name being NUL-terminated when they pass it to *at calls. A whole string's text guarantees that, and I note it in a comment. The overloads stop callers from passing arbitrary views. Tests should show that both string kinds give the same folder and name, and that a path with no slash still resolves against root_.